The stage tests drive the game through global tables of callbacks: the stage's services, its shell and its end services. Each fixture has to save and restore these tables by hand. A missed restore can leak scripted input or sounds into later tests. I want each test's scripted shell to be an object the fixture owns. It should live and die with the fixture, so no global state needs putting back.

Today this fixture keeps copies of StageServices, StageShell and the end services in the members m_SavedServices, m_SavedShell and m_SavedEndServices. It then writes those copies back when the test ends. The sibling fixtures do the same. They patch function pointers such as lpReadInput, lpPlaySE or StageSetupMode.lpNewSeed into globals, which leaves the test's behaviour dependent on the restore being complete. Since the stage now talks to a host interface from stage/stage_host.h, I will give the fixture a cHarnessHost member. The scripted callbacks, including the fixed seed, get set on that member. Because the host is a member, its lifetime matches the game under test.

This means dropping the three saved-table members and the old includes. In their place I include stage_host.h and the harness header. The constructor and destructor probably still need a check so that they no longer touch the old tables. The other saved state stays: the system data, palette, world map, record context, database and effect tables. Tests should confirm that scripted input, hand-overs, restarts, sounds and the seed still arrive through the host. They should also confirm that nothing carries over into the next test.